When a picker table opens over a screen, such as the data format picker, the keyboard can't use it properly. Up and Down still move among every focusable row, including the rows of the screen underneath. The focus doesn't land on the picker. After a choice, the focus doesn't go back to the row that opened the picker. Keyboard users need to be able to choose from pickers.

Today `focusableRows` returns every focusable row in the display list, in drawing order. The picker's rows therefore sit alongside the screen's own rows, and the arrow keys walk straight past the picker. `screenTable` already identifies the screen as the first table in drawing order. I can identify an overlaid picker the same way: it is the last table in drawing order, provided that table is not the screen's table. I'll declare that as `tableOnTop` in this header. `focusableRows` will then narrow to that table's rows while it is shown. Every caller that moves the focus gets the restriction for free, which is better than filtering in each key handler.

The focus tracker still has to move the focus into the picker when it appears. It should start on the checked row, or on the first row if none is checked. When the picker goes away, it should restore the focus that was saved when the picker came. Enter's hint should read "choose" on the picker's rows. An edge case is a display list with only one table; then the top table equals the screen's table, and the result is null. The test should open the picker with Enter. It should check the hint, then choose with arrows and Enter, and confirm the focus returns to row 0.0 of the screen.